The video surface used for a run (software or OpenGL) needs to be decided once per run and written to the main log exactly once, together with the reason. That way anyone reading a log can see which surface drew the video and why. Nothing currently holds this behaviour in place.

The existing tests in this file check only the pure rule: given an OpenGL renderer string, which surface is chosen and with what reason. They do not check the per-run decision behind `preferredKind()` or what reaches the main log. I want a test that calls `preferredKind()` twice and expects the same kind both times. It then reads `VantleLog::main().tail(1000)` and expects "video surface=" to appear exactly once. When `QGuiApplication::platformName()` is offscreen, the log must also contain the exact line with reason "platform=offscreen has no OpenGL windows". That count only works if the rule-only tests never log. I still need to confirm that logging happens only on the per-run path.

Next to this, `probeOpenGLRenderer()` drives the helper with a hand-rolled `QProcess`: it discards stderr, kills the helper on timeout, and checks exit status and exit code. I am moving it onto `ChildProcess` with `program` and `timeoutMs`. A nonzero `exitCode` or empty trimmed output gives `std::nullopt`. The separate crash check goes away, so I need to check that `ChildProcess::Result` reports a crash or timeout as a nonzero exit code.